The backup-and-restore window and the tidy window in the maintenance area each carry their own copy of the same top-level window behaviour. That covers the window flags, delete-on-close, centring on the primary screen the first time they are shown, and announcing when they close so the opener can re-enable the main window. Every copy has to be kept in step by hand, and new maintenance windows would repeat it again. I want that shared behaviour to live in one place, with each window looking and acting exactly as it does now.

Today Tfrcopydir and Tfrpack both derive from QWidget. Each builds itself with the same flag set (Window, StaysOnTop, CustomizeWindowHint, title, system menu, close button), sets an object name and title, and turns on WA_DeleteOnClose. Each overrides showEvent to centre its frame geometry on the primary screen's available area only once, guarded by a private flag (shown_ in one, centred_ in the other). Each overrides closeEvent to emit a closed() signal and accept. The only real difference is that Tfrcopydir also calls FormShow() on its first show.

I'll pull this into a base class, CentredWindow, which takes the object name, title and parent. It owns the flags, the once-only centring, the closed() signal and the close handling. It also offers a virtual firstShown() hook, so Tfrcopydir can run FormShow() there, while Tfrpack needs nothing. A free helper that each window called from its own showEvent was another option, but then the overrides, the guard flags and the signal declarations would stay duplicated. One base class removes all of that. Order matters in the copy window: FormShow() currently runs before the window is centred, presumably so any size change it causes is counted. The base should call the hook before it measures frameGeometry().

Both headers lose the closed() signal, the event overrides and the guard bools, and they include the new header instead of QWidget. The .cpp files drop the QCloseEvent, QGuiApplication and QScreen includes. The code that connects to closed() should still compile against the inherited signal, but it needs a look. A test should check that each window gets its title, object name and flags. It should also check that it is centred once and not re-centred after being moved and shown again, that FormShow runs exactly once, and that closing emits closed() and deletes the widget.